The sources don't follow one layout. Some loops, case labels and small functions put their body on the same line as the header, and others don't. Many statements run well past the width the rest of the code keeps to, so they are hard to read side by side and in reviews. I'd like the benchmark file and the library sources it exercises to follow one rule set. Loop bodies, case bodies and function bodies go on their own lines, and over-long statements wrap to the project width. Behaviour must not change at all.

This file builds a synthetic character mesh and benchmarks modelling operations on it: plane cuts, selection conversion, connected selection, splitting, ray casts and closest-polygon queries. Functionally it is fine. Its problem is shape. Several one-statement `for` loops keep their body on the header line, such as the ring-filling loops in `Character`, the `half.select(i)` loops and the `freeNode` cleanup in `BM_SplitHalf`. The `behind` lambda in `planeCut` is one long line. A few calls, like the `modelingCommand` inside `DoNotOptimize` and the `Split` call, run far past the width most of the file uses.

The library sources show the same pattern. They have case labels with the statement and `break` squeezed onto one line, an `if`/`else` pair written as two one-liners, and one-line function definitions such as `modelingCommandChangesObject` and `fail`. That file and this one need the same treatment.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and lets it grow back. Instead I am adopting one set of rules and applying it mechanically everywhere. Loop bodies always go on their own line. Case labels never share a line with their statements. Non-trivial function bodies are not collapsed. Lines longer than the project width wrap, with continuation arguments indented under the opening call or on a fresh indented line. A short lambda like `ring` still fits and stays on one line. A short `if` without an `else`, such as `if (!m) return result;` or `if (!picked[i]) continue;`, also stays single-line. An `if` that has an `else` gets split, and a guarded statement that is too long, like the `intersect`/`nearestIntersection` pair in `BM_Rays`, wraps its body onto the next line. Having the same rules decide every case is the point, so I'm not special-casing anything by hand.

I have to be careful that nothing semantic moves. Wrapping a braceless `if` or `for` body onto the next line keeps it the single controlled statement, so there is no change in what executes. I should double-check each wrapped expression in the long string concatenations, such as the out-of-range message in `readSelection`, so the pieces and their order are identical. Brace-initialised arguments, such as the `joints.push_back` of a JSON object, must keep the same nesting when broken. Lambdas that become multi-line still capture by reference exactly as before.

Beyond this file, the other sources need the same pass: the modelling command implementation, the scene JSON reader and writer, and the geometry service header, whose long override declarations wrap. Probably more files across the project are affected as well, and I still need to sweep them. Otherwise the rules will be half-applied. If the rules live in a formatter configuration, that configuration should change alongside the sources so future edits stay consistent.

As for checks, the main thing to pin down is that the build output is unchanged. The project should compile cleanly, and the existing tests and benchmarks should behave as before. A formatting check that reruns the formatter and fails on any difference would keep the layout from drifting again. Running it twice should produce no further changes, which confirms the rules are stable.